The raw-inflate test checks the output limit and the refusal of a cut-off stream only for inputs longer than 100 bytes. Shorter inputs skip both checks, so a limit above the output size and truncated small streams go untested. Every input should get these checks.

For each input, the test compresses `plain` with `qCompress` at level 9 and strips the header and trailer to get a raw stream. It then checks that `formats::inflateRaw` with no limit gives back the whole text. The two other checks sit behind `if (plain.size() > 100)`. One check uses a limit of 100 and expects `plain.left(100)`. The other cuts the stream in half and expects `std::nullopt`. The guard is not needed for the first check. `left(100)` returns the whole string when it is shorter, so for short inputs the expectation is simply the full text. That is the case worth pinning down: a limit larger than the output must neither cut nor fail.

Dropping the guard makes both checks apply to every row. The risk is the half-stream check on the smallest inputs. For an empty or tiny `plain`, the raw stream may be only a few bytes. `raw.size() / 2` could then leave one byte or none. I still need to confirm that `inflateRaw` returns nullopt for an empty or one-byte stream and does not treat it as valid empty output. If it does not, the inputs or the function need a look.